Listing the namespace nodes of elements in deeply nested documents is too slow. When each level of a long chain of elements declares a new prefix, reading the in-scope namespaces of every element costs time that grows with the square of the depth. Reading them should take time roughly linear in the depth of the chain. The order in which namespace nodes are listed, and so copied to a result, must not change. The prefix hash also duplicates the shared plain name hash, and lookups compute the keyed hash of a prefix more than once.

Today CNamespaceScope keeps no table of its own. When a list is read, CScopeLayouts::Layout looks for a kept CLayout matching the (source, base) pair. On a miss it takes the oldest slot and rebuilds the whole bucket order through Build, from all the entries in scope of that source. Each scope down a chain has a different source and base, so each one misses and replays every ordinal from the root. A chain of depth d therefore costs about d² in total. Keeping a few more recent layouts would not help, because no two scopes along the path share a key.

I will keep tables instead of finished orders. A table holds the buckets, the skip data used by FirstEmpty, and for each ordinal its bucket, its hash and the scope that brought it. A scope further down the same path then only puts in the ordinals brought since the table was last filled. Growth at three quarters full still moves ordinals in the old bucket order, so listing order stays what it was. Because insertion is now incremental, a sorted vector of ranks no longer works. A Fenwick tree over the used buckets gives Rank and Select in logarithmic time. To tell whether a kept table lies on this scope's path, each scope needs to know which scope held the highest ordinal when it was derived. That is m_parentSource next to m_source, and following them gives the bringers along the path, newest first. The edge cases are a table that has run ahead on a sibling path and must be reset, base values below what the table holds, and the root scope with no source.

Separately, HashPrefix should call the plain name hash from the core hash table header instead of repeating h * 9 + unit. I still need to check that Core::HashName gives exactly the same values with the top bit cleared, because bucket order depends on them. FindInTrie should also take the already computed keyed hash, so callers that have it do not hash again. Its callers in the source file need updating.

Tests should pin down namespace node order for a long chain where every level adds a prefix, including chains that cross table growth. They should also cover siblings that share a parent, and switching between several paths in turn, checking that the output matches the present order. A test with a deep chain would guard against a return of the quadratic cost.